The client connects straight to every host it talks to, so anyone who can only reach the internet through a proxy cannot open the song pages or download anything. Fetches should be able to go through a configured HTTP or SOCKS proxy. The connection to the proxy and the opening of the tunnel to the real host must fit inside the usual connect time limit, and an abort has to stop them the way it stops a direct connect. When the proxy cannot be reached or refuses, the user should see a message that blames the proxy, not the target site.

Right now EstablishClient resolves the host and connects to it, with optional binding and a connect thread that races the addresses. There is no path to any other address. The handler needs a notion of a proxy. When the proxy kind is kNone it keeps today's behaviour. Otherwise the socket connects to the proxy's host and port, and the proxy is then asked for a tunnel to the real host and port. I'll move the existing body into a private Connect with the same parameters. EstablishClient then becomes a small dispatcher, and the proxied path calls Connect with the proxy's address. The binding, resolving status and racing logic stay as they are.

The tunnel negotiation lives in a proxy module, OpenProxyTunnel, which works against a ProxyChannel interface. I could hand it a raw descriptor, but then its reads would block without pumping and without honouring the abort latch. Instead I'll build a local Channel class on top of this handler. Send loops over SocketIoHandler::SendBytes until everything has gone out. Receive waits with WaitFor, then reads up to min(most, 4096) bytes through SocketIoHandler::ReceiveBytes. Both calls are qualified explicitly. TlsIoHandler derives from this class, and the tunnel must be spoken in plain text before any TLS handshake starts. A virtual call would route through TLS. Every result goes through CheckSocketResult. A read or write of zero bytes means the proxy hung up, which is a ProxyProtocolError.

The time limit has to be shared. I take the effective limit as connect_time_limit_ when timeout is -1 or 0, and timeout otherwise, and fix an end point on the steady clock before the connect starts. Each Receive computes the milliseconds left, rounded up and clamped at zero, unless the limit is kNoLimit, in which case it waits with kNoLimit. The proxy connect itself gets the caller's timeout. An exhausted wait raises ProxyConnectError saying there was no answer within the connect time limit.

Error classification matters to the callers. A NetError from connecting to the proxy becomes ProxyConnectError, so the UI can say the proxy failed. ClosedSocketError must pass through untouched, because it means a pumped handler closed us or we were stopped, and that is not the proxy's fault. For the same reason a ConnClosedGracefullyError from WaitFor during negotiation becomes ClosedSocketError. Before negotiating I report a status text naming the proxy via DisplayText.

Elsewhere, the header needs Proxy(), SetProxy() and a proxy_ member. The HTTP client has to pick a route per request. A plain-http request to an HTTP proxy uses the absolute form and connects straight to the proxy, so no tunnel is involved. Anything else that Tunnels() hands the handler its proxy through SetProxy. The page-fetch code should catch ProxyError separately and mark the fetch as a proxy failure.

Tests should pin down several things. kNone still connects directly. A failure to reach the proxy surfaces as ProxyConnectError, not as a generic NetError. A proxy that goes silent fails at the connect limit, not the read limit. A proxy that closes mid-handshake gives ProxyProtocolError. An abort during negotiation gives ClosedSocketError. For https, the CONNECT bytes have to go out unencrypted before TLS begins.